The sim-file test that mixes a writable screenshot with an unwritable one is not reliable. It runs the "run" command in-process through the test harness, but producing a picture needs the platform to be set up the way the real runner sets it up. As a result, the writable screenshot at frame 2 may never come out correctly, or it may come out only by chance. The test should run that case as a real velmora-sim process. It should check the exit code 2, the exact stderr message for the failed screenshot, and that the good PNG exists and has real content.

Right now the tail of ScreenshotsThatCannotBeWrittenExitWithTwo calls RunSim with a run of three frames. It passes two --screenshot options, one to Path("ok.png") at frame 2 and one to /proc/self/late.png at frame 3. It then expects code 2 and checks that ok.png is larger than 1000 bytes. RunSim drives the simulator inside the test process. That is fine for the earlier cases in this test, where every screenshot fails and no image is ever rendered. Writing an actual picture is different. It depends on the platform being initialised as the runner does it at startup, and probably the in-process harness does not reproduce that. So the file-size check runs against a picture made under the wrong conditions, or against a missing file, in which case file_size throws instead of failing cleanly.

The honest fix is to run this one case the way a user would: spawn the velmora-sim binary and let its own main bring the platform up. The file already has exactly that helper. Spawn launches kSim with stdout sent to /dev/null and stderr sent to a log file, and Wait reaps the child and maps a signal death to 128 plus the signal number. Both are defined further down, under the "two processes and one save file" section, so they come after this test. I'll move kSim, Spawn and Wait up above the HostileCase struct so this test can use them, and drop the originals so nothing is defined twice. I don't want to teach RunSim to initialise the platform. It would duplicate what the runner does, and it could leak state into the other in-process tests.

Going through a real process also lets me assert more than I could before. The child's stderr goes to Path("both.log"), so I can require that its whole text is exactly "velmora-sim: could not write screenshot '/proc/self/late.png'\n". That shows the frame-3 failure is reported once, and that the frame-2 success prints nothing to stderr. The exit code comes from Wait and must be 2, the same code the all-failing cases use. I'll ASSERT_GT on the pid first so a failed spawn stops the test, rather than calling waitpid on -1.

For ok.png I'll ASSERT_TRUE that it exists before checking that file_size is over 1000 bytes. That way a missing file reads as a test failure and not as an exception from the filesystem call. The earlier EXPECT_TRUE that the shots directory is empty stays as it is, and so do the in-process checks above it. I'll adjust the comment to say why this case needs its own process. The later two-process lock test keeps using the same helpers unchanged, since only their position moves.

One edge case to keep in mind: the child's stdout is discarded, so any progress output can't disturb the log comparison. stderr, though, must carry only the screenshot message. If the runner ever prints warnings to stderr during a normal run, the exact-text check will catch that, and I think that is the right thing for it to do.